The end-to-end vectorisation bench always builds its terrain with whatever surface method is in effect by default. That means the traced-versus-contour RMSE ratio can't be compared across interpolation methods such as cross lines and minimum curvature without editing and rebuilding the bench. I'd like to choose the method from the command line, after the DPI and width arguments, and have the result line say which method produced the figures.

Right now the bench reads only two optional arguments: argv[1] goes into o.dpi and argv[2] into o.widthPx. It loads the synthetic contours and the truth, calls BenchStart, sets the curve part, and then runs the check and the two terrain generations. It never touches TrnMethod, so both RMSEs come from the default method. The final line prints the grid size, the two RMSEs, the ratio and the two timings, but nothing that identifies the method. Two runs with different methods would be indistinguishable in a log.

My plan is to read a third optional argument with atoi and default it to TrnMethodCrs, so a run with two or fewer arguments probably behaves as it does today. That depends on TrnMethodCrs being the current default, which I still need to confirm. I'll assign TrnMethod after BenchStart, next to the SetCrvPart call. That way no setup step can reset it, and it applies to both the traced terrain and the reference terrain, so the ratio compares like with like. I'm putting it last in the argument order to keep the existing positional DPI and width usage unchanged. I'll also update the usage comment and note that 0 means cross lines and 1 means minimum curvature.

An out-of-range method value isn't validated here. I should check what the terrain code does with such a value. The summary line should lead with the method number so results can be grouped by method. A useful test is to run with 0 and with 1 and confirm that each prints the method it was given, with plausible RMSEs.